The dive and bout code works out the analysis channel's geometry by itself, everywhere it needs it. It reads the raw descriptor fields directly. SampRate is used as the sample interval, and DataCnt as the last index. Some callers add one to DataCnt to get a count, and others subtract CorrSmpDelay. Each caller repeats this arithmetic, and the "+1" and the delay correction are easy to get wrong or to apply unevenly. I want every caller in bout finding and summarising to get interval, last index and count from one place. It should give the same answers as today.

In this file, bout summarising and bout finding each read `cx.rec.desc(AnalysisSlot).SampRate` to get a sampling interval. That happens in `AddFramed`, `Summarise` and `FindBout`. The interval is then used to turn line positions such as F4 and F5 into indices. When `FindBout` moves the display window, it passes `desc(AnalysisSlot).DataCnt` to `PlaceWindow` as the upper bound, which is the last valid sample index. None of this is wrong on its own. But the same reading of the descriptor is spread across many files. Some of them use `DataCnt + 1` as a count and `DataCnt + 1 - CorrSmpDelay` as the stored count. That scattered arithmetic is what I want to put in one place.

The channel-view header provides this. `ChannelView(rec, slot)` exposes `interval()`, `last()`, `count()`, `storedCount()` and related accessors. I include that header and route all three interval reads through `interval()`. The window bound goes through `last()`, not `count()`. `PlaceWindow` was given `DataCnt`, which is an inclusive last index, so changing to a count would shift the window edge by one. The same holds in the other command that calls `PlaceWindow`, so both must use `last()`. I could have added a small local helper in this file instead. That would fix only one caller, though, and the other dive, view and results files read the same fields, so they change alongside.

Behaviour should stay exactly the same. `interval()` must return the same value that SampRate did, and `last()` must return `DataCnt`. The guard in `FindBout` still depends on `Points(..., interval)` returning zero, and `onsetIndex` is still `onset / interval`. A test should pin down a few things on a recording with a nonzero sample delay. The bout window placed by `FindBout` should clamp at the final sample. `Summarise` should produce the same onset index and sums as before. A channel with no data should still return an empty outcome through the `HoldsData` check.